On a filesystem without a lock service, where every lock fails with ENOLCK (some network mounts), opening and saving projects probably fails or is misreported as being held by another program. The files should still open and save there, and the caller should know that no other program is being kept out.

Today HoldFile gives only Held, HeldElsewhere or Failed. The cleanup and write paths call flock directly. In LockIfOwnerless, a failed lock means "another program owns this", so on such a filesystem no stale replacement is ever cleaned up. WriteOwnedFile fails the write outright. I will put flock behind a Flock wrapper and add SetNoLocksForTests so a test can force ENOLCK. Without locks, ownership falls back to the token: it names a process, and kill(pid, 0) tells whether that process still runs. EPERM counts as running. Our own pid and a non-positive pid count as not running.

I add HeldUnlocked rather than folding this case into Held. Callers can then tell the user that another program is not kept from the file. The callers of HoldFile still need a look so they handle the new value. A failed lock in WriteOwnedFile should also unlink the file it created. Tests should cover HoldFile returning HeldUnlocked under the hook, a save going through, and another running pid's files being left alone.